Our embedded broker hands an empty string key to providers as a plain, non-null empty string. OpenPegasus does it differently: it gives a CMPI_string with the state key bit plus null bit. Providers that work here can therefore break in the field. The embedded broker should follow OpenPegasus. This applies both to keys of the request's path and to keys inside a reference, so that providers' handling of empty keys gets exercised before they ship.

Today opGetKey and opGetKeyAt both take the stored Value and convert it with fromValue. They then OR CMPI_keyValue into the state. An empty string therefore comes out as a real, non-null CMPI_string carrying the key bit. OpenPegasus instead hands such a key as a null string with the key bit, state CMPI_keyValue | CMPI_nullValue. I want the embedded broker to show providers that shape. Both accessors share the conversion, so I'll pull it into one helper, keyData. The special case lives there and can't drift between getKey and getKeyAt.

The condition has to be narrow. The value must be a String, not an array, not already null, and have an empty asString(). For that case I return makeData with CMPI_string and the combined key and null state. Everything else goes through fromValue plus the key bit, as before. A genuinely null string key, a null number key and string arrays keep their current data. I'm not changing opAddKey, so the stored path still holds the empty string. Only what providers read back changes. A reference key is converted by fromValue into an object path, and reading that path's own keys later goes through these same accessors. So I expect nested references to behave alike, though this still needs a look.

The C++ wrapper must read the null-with-key-bit shape as the empty string again. If it doesn't, providers and filters stop matching empty keys. That means treating text with the key and null bits, and no notFound bit, as "". A test should check the raw state from getKey, and that the wrapped value equals CmpiData(""). It should also show that a null string without the key bit, an absent key and a null numeric key stay null. It should also cover filtering on an empty key at the top of a path and inside a reference.